The rule for how long a directory or file entry is and how much padding follows it is written out by hand in several places. The packer writes it one way, the size calculation another, and the image reader a third way. If these copies drift apart, a packed image stops matching what the reader and checker expect. I want one definition of entry length and entry padding, used everywhere, so the writer and the reader cannot disagree. Packed output should stay byte-for-byte the same.

Today the packer builds each entry's length as kEntryHeaderSize + 2 * e.units. Subdirectory entries are padded with AlignUp4 of the offset within the section minus that offset. File entries are padded with AlignUp4(entry.length) - entry.length. PackTree advances frame.entryPos with AlignUp4(kEntryHeaderSize + 2 * uint64_t{e.units}). The size code keeps its own local EntryLength taking a TEntry. The walker computes the name end as pos + kEntryHeaderSize + 2u * nameUnits and picks padding with sum % 4 != 0 ? 2 : 0. These all describe the same layout rule, but nothing ties them together.

I'll use one shared pair of helpers: an entry length taken from the unit count, and a pad taken from a running offset. The packer, the size calculation, and the walker will all call them. The size file's local overload goes away, and its callers pass e.units. The 2-or-0 form and the AlignUp4 difference form agree only for even offsets. That holds here because the header is 14 bytes, names are UTF-16, and the section header is 12 bytes. So the shared pad should follow the align-to-4 meaning, and the tests should confirm both forms give 0 or 2 on real data. The length should be computed in 64 bits, as PackTree's uint64_t{e.units} already does. The uint16_t casts at the header fields stay, since at most 255 units the length is still small. PutPad used to take an explicit size_t cast, so I need to check that the helper's return type converts cleanly.

A test should pack a tree with names of both odd and even unit counts, including nested directories. It should then check three things: the walker and checker report no errors, SectionLength and FileListSize match the bytes actually written, and the output is identical to what the packer produced before.